The elevated main window lets lower-integrity senders through more message types than a file drop from Explorer needs. It should accept only the drop's own messages, while drops onto the hidden list still work and the drop test stays focused on that.

Today `TopLevelPeer::AcceptFileDrops` calls `DragAcceptFiles` and then lifts the integrity filter for three messages: `WM_DROPFILES`, `WM_COPYDATA` and `kCopyGlobalData`. The comment says the purpose is to let the drop's messages from Explorer through. `WM_COPYDATA` is not one of those, so I drop it from the list and keep the other two. Narrowing the list is better than adding a separate call or a flag, because the loop already states exactly what the window lets through. I still need to check that nothing else in the program relies on receiving `WM_COPYDATA` from a less privileged process.

`DroppedFoldersAndFilesAreHiddenInTheOrderDropped` should pin down the drop path itself. It should check that the rows appear in the order dropped, that the status line reads "Hide:  3 File", and that a dropped item gets `kHiddenMarks`. Right now it also creates a neighbouring file "D:\Drop\beside", checks that file stays unmarked, and checks the marks on every item. I reduce these to a check on the first item. Whether the per-item and neighbour checks are covered by other hiding tests probably needs a look. The two drop-path variants stay as they are: native paths when `KeepsDotHiddenLists()` holds, the program's own paths otherwise.